Four test files each carry their own temporary-folder helper and their own whole-file read and write functions: the command-line tests, the settings tests, the INI-file tests and the file-operations tests. The copies have drifted apart. They return different path types, offer different accessors, and two of them never check whether creating the folder failed. I want all four to use one shared set of test helpers, with the same behaviour everywhere, so that a fix or improvement lands once. The tests must keep checking exactly what they check today.

Today each test file builds its own scratch folder. In the command-line tests, NewTempDir calls mkdtemp on a "qlm-cli-XXXXXX" pattern and throws if that fails. TempDir wraps the result, removes it in its destructor, and exposes path() and an operator/ that returns an fs::path. Beside it sit ReadAll and WriteAll, which read and write binary, WriteAll with truncation. The settings and INI tests each have a TempFolder whose NewTempFolder hands the raw mkdtemp result straight to a std::string. If mkdtemp fails, that result is a null pointer, and nothing catches it. Those two helpers also offer File(name) and an ini member, plus their own WriteBytes and ReadBytes. The file-operations test has a Folder class that does the same setup again with a throwing check, and adds Put, Get, Count and Mode.

I want one helper in a shared support header under the qlm::test namespace. It should provide a temporary folder type that creates a fresh directory, removes it with everything in it afterwards, and exposes Root() and an operator/. Next to it go free functions for reading and writing a whole file. Each test file then keeps only what is specific to it. The settings and INI tests derive a small TempFolder that adds the ini member, built as *this / the file name. The file-operations Folder derives from the shared type and keeps only Count and Mode, with Count now based on Root(). Routing every test through one creation path means they all share the same handling of a failed mkdtemp, and that handling should throw rather than wrap a null pointer. I still need to check that the shared helper does throw.

I prefer inheriting over keeping thin wrappers that forward to the shared code, because a wrapper would preserve the drift in names like File, path and Get. The per-file extras are also small enough to sit in a subclass. The cost is that call sites change: dir.path() becomes dir.Root(), and File(...) becomes operator/.

The path type is the subtle part. The settings and file-operations tests store the result of operator/ in a std::string and call c_str() on it. That suggests the shared operator/ and Root() return strings, not fs::path. In the command-line tests this matters in two places. First, Root() goes straight into a brace list of std::string arguments, which replaces the old path().string() calls. Second, in the failure test the placeholder table is an initializer list of std::pair values. If operator/ yields a string, the "{empty}" entry would deduce a different pair type from "{folder}" and "{t}", so it needs an explicit fs::path(dir / "empty"). Other places, such as fs::path folder = dir / "demo" and PrivateBinary's copy path, simply convert.

The file-operations Get used to return "<missing>" for an absent file. I need to check what the shared reader does with a missing file, and adjust any file-operations test that relied on that marker. The old WriteAll opened with explicit truncation; the shared writer must truncate too, since several tests rewrite index.html or QLM.ini. With the local helpers gone, the now-unused fstream, iterator and (where it applies) cstdlib includes go. The new header, and probably the build's test sources list, has to be added.

No test expectation changes, so the existing suites are the main check. The command-line runs, settings round-trips, INI reads and writes, and file-operations counts must all pass unchanged. If the shared helper gets its own small test, it should confirm that the folder is gone after destruction, that a write followed by a read returns the same bytes including CR and high bytes, and that a rewrite truncates.